The HTTP client tests carry their own helpers for driving a QCoro task on the event loop with an upper time limit. A task that never ends yields an empty result and fails the test instead of hanging it. Other test files need the same protection, and copying these helpers into each of them would let the limit and the polling behaviour drift apart. The bounded-wait helpers and their hang limit should live in one shared place that any test can include, and this file should use that shared copy. Its tests should behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, a hang limit of 15 seconds, plus two runner coroutines, storeResult and markDone. On top of those sit finish<T> and finishVoid. Each one starts the runner, then loops on QCoreApplication::processEvents with a 20 ms slice until the result is set or the QElapsedTimer passes limitMs. finish returns the optional, which stays empty on a timeout, and finishVoid returns whether the task finished. Nothing here is specific to HTTP, so this is a natural thing to share.

I'm moving all of this into a shared header, bounded_wait.h, under a bounded namespace, and including it here. The existing call sites keep working unchanged because I pull finish, finishVoid and kHangLimitMs into the local anonymous namespace with using-declarations. The other option is to rewrite every call as bounded::finish, which touches many more lines for no gain. The header has to keep what the current code does. The 15-second default, the 20 ms processEvents slice, the runner kept alive for the whole loop, and the shared_ptr output all must stay, so that a late-finishing coroutine never writes into freed stack memory. Since the helpers are templates and now sit in a header, any non-template function there, such as finishVoid and markDone, must be inline or it will break the One Definition Rule (ODR) once two test files include it. The header also needs its own includes for QCoro::Task, QElapsedTimer, QCoreApplication, memory and optional, and the build files for the tests probably need a look so the header's directory is on the include path.

To check it, the existing HTTP tests should pass unchanged. A small case in another test file that includes the header should confirm that a task which never ends makes finish return an empty optional and finishVoid return false within the limit, and that a task which does end returns its value.